Today, when lexora-script runs without --database, the script takes a path that has no history at all. Routes that read the history (daily, continue, stats) then cannot behave as they do in the app. Without a database, the script should still play those routes as on a first run. It should write nothing, so scripted tests exercise the same paths as real play.

At present, main returns runScript(std::cin, std::cout) with no observer whenever database is null, and that happens before the LEXORA_SCRIPT_HISTORY block. So a history-capable build gives scripts two different behaviours. With --database, runScript gets a HistoryRecorder over a file. Without it, no history is read or recorded. The app side now hands a HistoryStore (history plus a notice callback) to its routes, so the script should pass the same kind of object to runScript.

In history builds I'll always open a History. It uses the given path when there is one and ":memory:" otherwise. That gives a fresh, empty history that disappears at exit, so routes behave as on a first run. I'll keep the stderr notice lambda as a named `say` and pass it both to setNoticeHandler and to the HistoryStore. The no-history early return moves into the #else branch, where it still runs the script bare, and --database there still errors with exit code 2. Probably worth checking that History accepts ":memory:" cleanly, and that the store's lock-file handling doesn't try to create a ":memory:.lock" beside the working directory. A test should run a script using daily, continue and stats without --database and confirm it behaves like a first run and leaves no files behind.